When a fuzz run with QUILLMOOR_FUZZ_TOLERATE_NUMBER_FAULTS=1 is stopped by a signal, which is the usual way to end a long run, the tolerated number fault counts are never printed. They appear only on a normal exit. The counts should show up while the run is still going, so they are not lost however it ends, and without flooding stderr.

Right now count_tolerated_fault registers print_tolerated with std::atexit the first time anything is counted. The totals in tolerated are then printed only from that exit handler. A run killed by a signal skips exit handlers, so the counts vanish. I could install a signal handler, but calling fprintf and taking a mutex inside one is not async-signal-safe, and it would still miss SIGKILL. So I'll drop the atexit path and print from count_tolerated_fault itself, while tolerated_mutex is already held. Printing on every fault would drown stderr, so I'll print only when the count reaches a power of ten: 1, 10, 100, and so on. The output grows logarithmically, and the first occurrence of each kind is reported right away.

A small is_power_of_ten helper strips trailing zeros and checks that 1 remains. It must return false for 0, 20 and 11. The header comment that says the count is printed at exit needs to describe the new schedule instead. A test should check that a fault counted 1, 10 and 100 times prints exactly three lines, carrying those counts and the fault's text.